When the terminal running the KT-6 simulator is closed, the process gets SIGHUP and dies without cleaning up, so the --link symbolic link stays behind pointing at a dead pseudo-terminal. SIGHUP should end the simulator as cleanly as SIGINT and SIGTERM do, removing the link.

Today takeStopSignals installs onStopSignal for SIGINT and SIGTERM, ignores SIGPIPE, and blocks SIGINT and SIGTERM. It returns the previous mask with those two removed, which is probably what the main loop waits on, so that a stop signal lands at a controlled point. SIGHUP is left at its default action, so closing the terminal kills the process outright and the link cleanup never runs. The fix is to treat SIGHUP as a third stop signal. Rather than adding one more call to each of the three repeated pairs, I keep the stop signals in one small array and loop over it for the sigaction, the sigaddset into the blocked set, and the sigdelset from the returned mask. That way the three places cannot drift apart, and SIGPIPE stays ignored as before.

The usage text that names the ending signals needs SIGHUP added. The process test that checks stop signals remove the link should also send SIGHUP and expect exit status 0 with the link gone, the same as for SIGINT and SIGTERM.